Several GUI test sources have drifted from the project's code style. Some lines run far past the width used elsewhere, and a one-line override in the message-box fake is crammed onto a single line. Long string literals, QCOMPARE and QVERIFY calls sit on one line each. This makes the tests hard to read in side-by-side review and makes a formatting check fail on them. The book-window tests should be laid out the way the rest of the code base is, with the same wrapping and brace placement. No test should change in meaning or outcome.

The book-window tests work, but their layout is out of line with the rest of the project. The RealMessages fake declares show() with its body inline on one very long line, while askYesNo and askSaveDiscardCancel stay short enough to sit on one line. Several assertions also put a whole chain on a single line, well beyond the width the other sources keep. These include the check on lblUnprotected's text, the suggested-path QStringList in the export test, the QVERIFY2 on the "could not be exported" message, the import CSV literal, the expected import question, and the ternary in workEndsWithItsMessageAlone. Nothing is broken in behaviour; the problem is readability and consistency.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same drift shows up in the sibling test files: the export tests, the command-line tests and the section-window tests. There the include order is out of alphabetical order and the continuation of a multi-line && chain is indented differently from the style. So I treat this as one formatting pass over the test sources, not a hand edit of a few lines in this file.

I could wrap the lines by hand wherever they look too long, but that just invites the next drift. It is better to let the formatter decide every break. Then the result is reproducible, and a later check can hold the files to it. That is why show() gets a braced body over several lines instead of a shortened one-liner. It is also why the lblUnprotected check breaks before ->text() and .contains(), and why the QStringLiteral(...).arg(csv) in the import test moves .arg onto its own line under the literal.

Some cases need care. The import CSV literal is too long to fit, so it becomes two adjacent string literals, split in the middle of "Recipes,Cake". Adjacent literals concatenate at compile time, so the bytes passed to offerCsv are unchanged. I need to confirm that the \r\n sequences and the comma stay exactly where they were, because the expected count of "Already in the diary, skipped: 1" depends on that content. In the same way, the multi-line expected question text keeps each piece intact and only moves the .arg(csv) call. The ternary keeps both operands the same; only the line break changes. The parenthesised QStringList in fileDialogsStartInTheFolderLastUsed has to keep its parentheses so the macro still sees one argument.

No production code changes, and no test gains or loses an assertion. In the section-window tests the pass also reorders includes. Sorting within each block should be harmless, but I should make sure no header depends on an earlier include for its own declarations. If one does, that header needs fixing rather than re-sorting by hand. Trailing comment alignment in the data-driven command-line test also shifts, and that is cosmetic.

To verify, the test suite should build and every test should pass exactly as before, including the data-driven rows. The formatter run in check mode should then report no differences for these files. A quick diff that ignores whitespace, apart from the split string literal and the reordered includes, should come out empty. That confirms the pass touched layout only.